Sensors that produce a frame every 1 or 2 ms lose frames. The worker's poll is meant to run once a millisecond, but in practice it comes late by a fraction of a millisecond each time. Each CSV row also carries the time the GUI wrote it, not the time the frame was read. That time can lag badly. Polling should keep a true 1 ms pace, and every logged row should carry the moment its frame was read off the bus.

Today the worker's tickTimer is started with a 1 ms interval (kTickMs). Qt re-arms a timer by whole milliseconds from its late wake-up, so ticks drift to roughly 1.05–1.2 ms apart. A sensor that emits every 1–2 ms then overwrites frames between polls. I could use a precise or coarse timer type, but the slip comes from the re-arm itself. Instead I let the timer fire with a 0 interval whenever the loop is free and have the tick hold its own schedule. A steady_clock time_point, nextTick, is reset in timerStart. waitForTickSlot sleeps until that slot and then advances it by one period. If a tick arrives more than a whole period late, for example after a long transfer or a command's answer wait, it restarts the schedule from now rather than bursting to catch up. The first tick also starts fresh, because nextTick is default-constructed.

Separately, fingerForm::save stamps rows with QDateTime::currentMSecsSinceEpoch at the moment the GUI handles the frame. So si_updateData1 gains a readMs argument, taken right after getSensorData. Its default is frameClock::kNoTime, so existing emitters and connections keep working. The slot falls back to the arrival time through frameClock::orNow. A soak bench should pin down that frames produced match the rows captured, and that row times track read times, both in steady work and during command waits.